Palm file loading signals failure with exceptions, and some callers have to wrap it in try/catch. An unreadable memo or users file cannot be told apart from a missing one. The memo file and users list can also silently fall back to the system registry. I want loading to report failure as a return value and every registry to be passed explicitly. The sample-file fixture tests should check that loading succeeded. They should also stop repeating the same parsing and memo-collecting boilerplate that other Palm tests need too.

The fixture test currently builds a TPalmUsersDat from an empty MemoryRegistryStore. It opens the sample with ByteStream::FromFile, calls Parse by hand, and then compares Count and LoadError one at a time. For memo databases it sets FileName, calls Load and ignores the result, then loops over Memos to collect the texts. It also has its own local Fixture helper that builds the path under ZELMARO_TEST_DATA_DIR. Elsewhere, ByteStream::FromFile now returns an optional. TPalmDesktopFile::Load now returns bool, true when there is no file to read and false when the stream cannot be opened. The registry-defaulting constructors are going away. So this test has to stop dereferencing a stream directly and should assert on Load's result.

The new shot-memo workflow tests need to build users.dat contents and parse them just like this test does. So rather than keep a private Fixture helper and hand-rolled parsing here, I'm moving that into a shared Palm test-support header. It will have a path helper for the sample directory, a small object that parses a users file into a TPalmUsersDat, a function that gathers memo texts, and an Outcome function that packs the users result into one tuple. I'm not sure what the tuple's leading false flag stands for, so I'll check its definition in the new header. The users test then compares that tuple against false, the expected load error and the expected count in a single assertion, and keeps its per-user checks.

For memo databases, the test must pin down that Load returns true for every sample. A regression where FromFile fails would otherwise look like an empty memo list. It should also keep checking the texts and RecordCount.